When a digit typed in the call field moves on to the received-report field and leaving the call field finds a duplicate and clears the row, the digit still lands in the emptied row. It should be dropped, with the duplicate lock waiting for the next key. Typing through should also refresh the possible-duplicates display instead of leaving the stale list showing.

Today, when `digitTypesThrough` fires, `txtCall_KeyPress` calls `handKey`, moves the focus to `txtRSTR` and then passes the key to `txtRSTR_KeyPress`. Moving the focus is what runs the leave-the-call-field check. If that check finds a duplicate and clears the row, the digit is still handed on, so it ends up in a row that belongs to no contact. I'll check `txtCall->text()` right after `setFocus`. If it is empty, I'll clear `handOver().KeyTarget`, zero `k` and return. That leaves the duplicate lock waiting for the next key, as it does after any other duplicate. Checking the text that results is simpler than repeating the duplicate lookup here. The test should pin down that the call and RST fields are empty, the focus is back on `txtCall`, `DuplicateFlag` is 1, and the next call logs cleanly.

`ShowPossibleDupes` is skipped today whenever `k` is 0. When the key has been consumed, probably including the type-through path, `lblDupe` then keeps showing the matches for the call's prefix. I'll call it without the guard. This assumes it copes with a zero key, which still needs a look. A test should show that "k2n" lists K2NY and that typing "5" through clears that list.